In the group-by node, entering and leaving a hashed group each carry their own copy of the logic that exchanges the group's aggregated expressions and HAVING filter with the node's. Since the two copies must stay identical, any future change risks updating one and not the other. I want that exchange defined once, with the group-by behaviour unchanged.

Today EnterGroup first calls LeaveGroup, sets FGroupNo, and takes the THashedGroup. It then walks FFieldLinks and swaps each link's Expression with the next entry of group.Aggregates, but only when the link is both IsExpression and IsAggregated. Finally it swaps FFilter with group.Having if the group has one. LeaveGroup repeats that same loop and the same conditional swap on FHashedGroups[FGroupNo]. Because a swap is its own inverse, entering a group and leaving it really are one operation applied twice. Keeping them as two hand-written copies is only a way for the two to drift apart.

I'll pull the exchange into a private member that takes the group by reference, declare it in the class next to EnterGroup and LeaveGroup, and have both call it. I prefer this to having LeaveGroup reuse EnterGroup, because EnterGroup also moves the row bookmark and sets FInGroup. The ordering inside each caller stays as it is: EnterGroup still leaves the current group before swapping and sets FInGroup afterwards, and LeaveGroup still returns early when not in a group and clears FInGroup before swapping. The existing group-by tests should pass unchanged. It is worth covering HAVING both present and absent, and entering several groups one after another, since that exercises the implicit leave.